On a Plasma (KWin) Wayland session the window list has nothing from the compositor, because only sway/i3 and Hyprland are recognised. Each display is then offered as a single window. Plasma users should get real windows from KWin, the same way sway and Hyprland users already do.

Today compositorWindowsFromEnvironment only reads environment variables. SWAYSOCK or I3SOCK picks SwayWindows, and HYPRLAND_INSTANCE_SIGNATURE picks HyprlandWindows. In any other case it returns null. A Plasma session sets none of these, so it is never picked up. KWin is not found through a socket path in the environment; it is found on D-Bus. So the factory needs a bus to ask whether KWin offers its service. The caller, WaylandScreenCapture::windowList, already holds bus_ and can pass it in. I default the parameter to QDBusConnection::sessionBus() so existing callers keep compiling.

The KWin check goes after the sway and Hyprland checks, so those environments behave exactly as before. Taking the bus as a parameter, rather than always using the session bus, lets tests point the factory at a private bus. A test should pin down that null is still returned when nothing answers on the bus. The header also has to include QDBusConnection.